When a student is registered with free lessons, the course bill does not add up. The course value counts only the lessons bought, while the discount also takes off the free ones. Goods plus courses minus discount therefore comes out short of what was charged, and the statistics are wrong. Registration also does not count the bill as one of the card's purchases.

Separately, when the operator types an amount received that is negative, not a number or finer than a fen, the refusal wrongly says the course is incomplete. The operator should be told what is wrong with the amount.

Today the registration amounts give a list value and a discount. The list value is the price times the lessons bought. The discount is everything between the full price of all lessons, free ones included, and what is due. For 10 lessons at 100, rate 90, with 2 free, that is a list value of 1000, a discount of 300 and 900 due. The bill stores 1000 as CCMService and 300 as CCMDiscount, which nets to 700 against a line subtotal of 900. The free lessons are counted in the discount but never in the value, so every registration with free lessons leaves its bill short by their worth.

I could fix this by narrowing the discount so it leaves out the free lessons. That would hide the free lessons from the bill entirely, though. It would also disagree with how the stored data is being repaired: the schema upgrade adds price times free lessons to CCMService on such bills and leaves the discount alone. So I want a separate course value instead: the price times every lesson booked, bought plus free, and that is what the bill stores as its service amount. In the example that is 1200 − 300 = 900. I keep the list value as it is, since it probably still serves whatever displays the bought lessons at list price.

The edge rows need checking against this. For 2 at 50 with 1 free, the value is 150, the discount 50 and 100 is due. When the average rounds up, the value is 600 against a discount of 400. With no grade rate, the value equals the list value and the discount is 0. The row with a decimal rate keeps 99.99 and a discount of 14.4986. With free lessons only, the value is 200 and all 200 is discount. In the tiny-amount case, 0.75 over 100 lessons gives a value of 75 and a discount of 74.25. In every row, value minus discount equals the amount due. The amounts test should assert exactly that identity, not just the per-column texts. The stored-bill test should assert that CCMGoods plus CCMService minus CCMDiscount equals the line's CCSSubtotal, the way statistics add it up. The expected stored lists for the four settlement rows change their first entry from 1000 or 100 to 1200 or 150.

Settlement bumps BMLTimes for each bill it counts, but registration writes its bill without touching it. The count should match, so after registering, the card's BMLTimes should be 1. The upgrade repairs cards registered the old way. It leaves alone cards whose count is out of step for other reasons, such as cleared bills or the walk-in customer, but that is the upgrade's concern rather than this file's.

For the amount received, I rely on the shared parsing of typed amounts. It already refuses amounts that are negative, not a number, finer than a fen or past the limit, and it says which. The check should map the first three to an invalid-amount refusal instead of letting them fall through as an incomplete course. Its text should be "实收" followed by the parser's own refusal, so the wording stays in one place. The existing cases at the limit and a fen beyond it must still give AmountOutOfLimit.

The refusal tests gain rows for "-1", "abc" and "0.001", routed through a generic "received …" branch. That branch is placed after the exact "received beyond" match so the earlier cases keep their meaning. For an invalid amount, the tests compare the refusal text against what the parser reports for the same string.